The Patterns tab is tied to the drill runner. The tab attaches to the drill object, and pattern state such as the chosen metre is reached through the runner. That runner is also the thing that drives drills. The core also carries leftovers: a window caption helper, a mixer-launch routine and several accessors that nothing outside it needs. I want pattern testing to stand as its own part of the app core, with its own startup and housekeeping. The window caption and mixer launch should be usable without the core. The drill should keep working as before.

Right now AppCore builds the drill runner and setup tab through MakeDrillRunner and MakeSetupTab, passing the whole core. FormCreate calls drill_->Startup() to load patterns. The form attaches tsPatterns to core_->Drill(), and the tests read the metre through run.Runner().Patterns(). So pattern testing lives inside DrillRunner, and every piece depends on the full core. WindowCaption and StartMixer are members that only use the context and platform.

I'll give the core a PatternTest object owned by a unique_ptr. It is built after drill_, since it takes *drill_. It also takes a PatternControls member that the core holds and shares with the drill. Pattern loading at startup moves to patternTest_->Startup(). It joins LRTTimer housekeeping between drill_ and setup_, still only when not StartingUp. DrillRunner and SetupTab get explicit constructor dependencies instead of the core. That is why construction order matters: patternControls_ is declared before drill_ and patternTest_, so it outlives both. Member destruction runs in reverse, so patternTest_ goes before the drill it references. I expose Patterns() for the form and tests. I drop View, Variables, Help, Images, Hundred and Later, since nobody outside should reach through the core for them. That still needs a check across callers.

WindowCaption and StartMixer become free functions beside AppContext, and kApplicationTitle leaves this header with them. Includes for pattern_controls.h and pattern_test.h come in. The form switches tsPatterns->Attach to core_->Patterns(). The groove-grid test should now confirm that clicking rbMetre[3] sets run.Core().Patterns().Patterns().metre to 3. It should also check that the grid width and the stored groove slot still follow, which shows the shared controls stay wired to the drill.